Several classes that are not filters, such as the raw-data output and the on-screen view, each carry their own copy of the same shader-program setup. Each one fetches the cached program, adds the position and texture-coordinate attributes, links it, logs on failure, makes it active and enables both arrays. The filter base class already has this logic, but keeps it protected, so these classes cannot reuse it. The two-pass filter also repeats its framebuffer-and-viewport binding. The setup should live in one shared place, so that attribute order, failure handling and logging cannot drift apart between these classes.

Today GPUFilter keeps defaultAttributes and linkedProgram as protected statics. linkedProgram asks the shared context for the cached program and, when it is not yet initialized, adds the attributes and links, returning nullptr on failure. The GPUFilter constructor then makes the program active and enables the position and inputTextureCoordinate arrays. GPUTwoPassFilter does the same for its second program. GPURawDataOutput and GPUView are not filters, so they cannot reach those statics, and each rewrites the whole sequence inline, with its own failure path. In setFilterFBO and setSecondFilterFBO, GPUTwoPassFilter binds a framebuffer and sets the viewport to sizeOfFBO by hand.

I will make the helpers free functions declared next to shaderSourceFromResource. They are defaultFilterAttributes, linkedFilterProgram (its attribute list defaults to defaultFilterAttributes, so most callers pass just the two sources) and activateFilterProgram, which makes the program active and enables both arrays. I considered having the view and raw output inherit from GPUFilter, or making them friends of it. That would drag in framebuffer and uniform state they do not need. Free functions keep the dependency to just the program setup. Inside GPUFilter I will add a protected bindFramebufferAtFBOSize for the two-pass bind-plus-viewport, and prepareToDraw for the opening steps of a first-program draw. configureTexture appears to have no remaining use, so I will drop its declaration, but I still need to confirm nothing calls it.

The failure handling has to stay equivalent. GPURawDataOutput used to return before assigning dataProgram_. Now it assigns nullptr and returns, which matches only if the member already starts as nullptr, so that needs a look. GPUView used to null the program and still call createDisplayFramebuffer, and that order must be kept. Attribute order matters because it decides locations: position first, then inputTextureCoordinate. Callers with extra attributes must still pass a full list that begins with those two.

Tests should pin down several things. A link failure yields nullptr and skips activation in every caller. A second request for the same sources reuses the cached, already-linked program without relinking. The view, the raw output and a plain filter all report the same attribute indices. Both two-pass stages bind their framebuffer with a viewport equal to sizeOfFBO.